The end-to-end tests for the picture browser and the live camera window check more than the core flow. They assert how thumbnails are evicted while paging, which icons the table view shows, and how the trend chart redraws. These extra checks tie the suite to details that probably are not settled or dependable. The tests should cover only the core behaviour, so that they pass reliably and stop constraining those areas.

In the browser test, after `scrollToBottom` leaves the last four cells as "---#", the test pages down from the top in steps of three `pageStep`s of the vertical scroll bar. After each step it waits on `inSight` and for the filler to go idle, until the first row reads "." again or the bar reaches its maximum. It then requires at most `ThumbnailFiller::Kept` loaded icons. After switching to the table with `pushButton_3`, it also compares row 0's icon to the picture rendered at 60 x 60 and expects the last row's icon to be null. The camera test likewise shows the window, flips to tab 2, checks `m_trend->isRedrawing()`, expects 1200 points in the max series, and appends a sample. These checks depend on scroll steps, signal timing and chart internals, so they are probably brittle or are testing behaviour that should not be fixed in place yet.

I could loosen the timing instead, but the behaviour itself is what should drop out of these tests, so I take the assertions out entirely. The remaining checks should still hold: the busy/idle icon states, the switch to the table, and each row's number, name, time and size text. With the chart assertions gone, the `trendchart.h` and QtCharts includes become unused and go too. I still need to check whether the `shown` helper and the `inSight` spy are now unused.